When a Save is cut short by a crash after a session line was written but before the member's account was debited, the debit is lost silently. On the next start the console should complete the missing debit. If it cannot, it should tell the operator in words which member and amount were not debited, and why.

This file already puts fault text into words: WriteFaultReason turns a write error into a reason, and otherwise falls back to vbrt::standardDescription. Nothing here words a member-debit failure. The one-window code now notes a DebitNote with the session line and tries to settle it at start. When that fails, it has to tell the operator which member was not charged, the amount with the currency sign from the options strings, and the reason. The Save's own refusal path probably needs the same sentence, so I want it built in one place instead of being assembled ad hoc in settleDebit. I'm adding a free function that takes the sign, member ID, amount and reason.

The amount goes through vbrt::Format with "0.00", which needs the FormatCurrency header. The sign sits before the number, and the sentence ends with a period. The callers add their own tail, such as the note that the session is in the daily log without the debit. An empty reason would leave the text ending in ": .", so callers must always supply one. membersHost sets one through MembersFaultReason, but the other call sites still need a look. A test should pin the exact text for a given sign, ID, amount and reason, including two-decimal rounding.